The mark file functions report failure in several different ways. Some return a bool and fill an optional error string, encoding signals failure with an empty byte array, and parsing writes into an output record and can also set a separate "bad header" flag. Each caller has to remember which rule applies, and it is easy to check the wrong thing or lose a message. Reading, parsing, encoding and writing a mark file should each give back either the result or a readable reason for the failure, with the same messages and behaviour as today.

Today readRegularFile, decodeMarkFile, writeMarkFile and readMarkFile return bool and take a QString pointer that a small setError helper fills when it is not null. decodeMarkFile and readMarkFile also take an optional badHeader pointer. encodeMarkFile is different: it returns a QByteArray and signals failure by returning an empty one, so writeMarkFile has to test bytes.isEmpty() to notice a refused mark. decodeMarkFile parses into a local MarkSettings with its own font and only copies it into `out` at the end, so a bad file leaves the caller's record untouched. The rules work, but they differ from function to function.

I want each of these functions to return a single value that holds either the result or the failure text, using the Result and Failure types from platform/Result.h. With that, encodeMarkFile no longer needs the empty-array sentinel. A valid mark always encodes to twenty lines, so the sentinel never misfired, but the caller still had to know about it. decodeMarkFile can simply return the mark it built. The rule that a bad file changes nothing the caller holds then comes from the return type itself, so the comment explaining the local copy can go. I drop setError entirely. I also drop badHeader: the header documentation says a wrong or unclosed first line fails with InvalidFileStructure, so a caller that cares can compare the message. Any caller that passed badHeader still needs a look. A separate error struct per function was the other option, but one shared type keeps these functions in line with the picture and PreparedMark code that is moving to the same shape.

Inside the anonymous namespace, ValueReader has its own enum named Result. Leaving it would shadow the template inside the class and confuse readers, so I rename it to Outcome. Its values and behaviour stay the same.

There are a few details to keep. In writeMarkFile's write loop, the current code builds the message with fileError before calling cancelWriting. Cancelling may change what the file reports, so I capture the text into a local first and return it after cancelling. The final commit failure returns the message directly. readMarkFile forwards the read failure's text unchanged and otherwise returns whatever decodeMarkFile gives. In LoadMarkFile I move the value out of the result into `record`. That probably relies on Result having an rvalue value() overload, which I need to confirm. SaveMarkFile and LoadMarkFile keep their bool signatures and still show the message with the error icon.

Other code changes with this. The header declarations and comments need updating. The fuzzer moves to the new calls; when the re-decode fails it now reports the mismatch and returns early instead of comparing fields of an unfilled record. PreparedMark::load, saveStamped and stampPicture adopt the same type. PreparedMark::finish discards the result of surfaces_.prepare explicitly, probably because the result type is marked nodiscard. Any other caller of the old signatures has to be found and converted.

Tests should pin down the following. A round trip through encode and decode keeps every field. A wrong header fails with exactly InvalidFileStructure. A double quote in the text, name, image path or font family fails with the message naming that field, and writeMarkFile then leaves any existing file unchanged. A non-regular path and an oversized file give their existing messages. LoadMarkFile leaves the record unchanged when the load fails.